The private CUPS test harness can list jobs and return a job's output, but it cannot say which receipts the print service actually completed. A new batch-print test types keys and clicks Cancel while receipts are being handed over. It needs to check that the batch report counts as printed exactly the receipts that came out, and never names any of them as not printed.

Today the fake vqfile back end script writes each job's options to `job-N.options` and its document to `job-N.pdf` under the output directory. It drops the job title, which is the third argument CUPS passes to a back end. So once jobs finish, nothing on disk ties a job id to a receipt name. I'll have the script also write `$3` to `job-N.title`. Then `PrivateCups` gets a method that reads the scheduler log, collects ids from lines matching "[Job N] Job completed.", sorts and de-duplicates them, and returns the titles of those jobs.

I could infer completion from which `.pdf` files exist. But the back end might write a file for a job the scheduler later cancels or aborts, and the log is the scheduler's own word on completion. So I trust the log and read only the title files. If a completed job has no title file, it is skipped rather than failing. De-duplication matters in case the log repeats a line. The test then compares `result.printed` against the number of titles, and checks that no completed receipt appears in `notPrinted`.